In the sales register window, if changing the period fails because the register cannot be read, the user gets an error but the window is left in a muddled state. The table still lists the old period's dogs, while "Print..." and "Export CSV..." probably take the dates now typed in From/To. A print or file can then label March's rows as April's, or re-query and show rows the window never showed. After a failed change, the table, count, suggested CSV file name and printed heading should all keep describing the period actually listed.

As I understand the dialog, changing From or To reloads the rows. If the reload fails, an "Unexpected error" message box appears and the table is probably left with what it had. The export and print actions most likely build their file name, CSV contents and printed "From … to …" heading from the date edits' current values, or re-run the query with them. After a failed change, those values no longer match the rows on screen. A printed register that says it covers up to 30 April while listing only March is exactly the kind of record that must not go out.

The root cause is that the window has no notion of which period its rows belong to. It trusts the date edits as that period. I want the dialog to remember the period together with the rows whenever a load succeeds. Export and Print then use that remembered period and the rows already shown, rather than reading the edits or querying again. The count label should change only together with that state.

Another option would be to snap the date edits back to the old dates when the load fails. I'd rather not. It throws away what the user typed, it can fire another change and another reload, and it still leaves export tied to the edits. Clearing the table on failure is also worse: the user loses a valid listing because of a transient read error. Keeping the last good state and reporting the error once is the least surprising choice.

The edge case to check is a register that becomes readable again right after the failure. If export or print re-queried, they would now quietly return April's rows under a period the user never saw listed. So both actions must work from the held rows. Neither should raise a second message box.

The test should make the register unreadable by renaming the dog_events table, set To to 30 April, and then restore the table before exporting and printing. It should pin down these points:
- exactly one message box, starting with "Unexpected error ";
- the rows and the "Dogs acquired or sold: 1" count unchanged from before;
- a single save request whose suggested name ends in register-2026-03-01-2026-03-31.csv;
- CSV data rows naming only the March dog;
- one print request whose PDF text contains March's "From … to …" line and never the short date of 30 April.